When the operator asks the live spectrum for a read for one controller and then picks another controller before that read is served, the read is dropped without a word. This happens when the operator clicks Refresh with Auto off, or opens the spectrum from the FFT menu item. The operator sees nothing happen and is not told why. Reads the operator asks from other windows, such as the clock window, harmonic events and the modem pages, do get the single "dropped for another controller" notice. The spectrum should behave the same way when the operator asked for the read. It should stay silent only when the read comes from its own Auto timer, because that timer asks again for the current controller anyway.

Today the request table marks LiveFft as never told: when a pick drops it for a controller left, the dispatcher passes that setting on to KeepForItsController or TakeForItsController, and the operator hears nothing. That is right for the timer in frmFFT, which posts LiveFft on each tick while Auto is on and so re-asks for the controller current then. But the same flag is also posted by the Refresh button and by the FFT menu item. Those are the operator's own reads, and dropping them silently is inconsistent with ShowClock, HarEvents and MdmParVeskRx, which are told once.

The flag itself cannot say who posted it. What differs is the window's state: whether it is polling on its own at that moment. I do not want a second flag, such as a separate "LiveFftManual". That would mean touching every place that posts or serves the spectrum read. So I am adding a third told mode to the table, "unless its window polls". At drop time it is resolved by looking up the request's owner window and asking whether that window currently polls. The window_requests module already records the owner per posted field, so a per-window property read there fits. frmFFT sets it from the Auto toggle, so it tracks the timer exactly. A null or dead owner counts as not polling and is told. That errs toward telling the operator.

There is an edge case in the ordering. If Auto is switched off after a timer post and before the drop, the drop is told even though the operator did not click. That seems acceptable: it is rare, and one extra notice is harmless. The keypad path gets a similar consistency fix while I am here. If the controller is off line, FrontKey is dropped with a log line and a notice, because on a serial link the write would otherwise still reach the controller.

This test table, ReadsAskedForTheControllerLeftAreDroppedAndToldOnce, currently posts every read with a null window. Under the new rule a null owner means "not polling", so LiveFft in the polls case would turn told. Each case therefore needs a real QWidget as owner, with its polling property set per case. I add a polling field that defaults to false, and the polls case sets it true. The comment above the test should also mention the spectrum's Refresh and qualify "live spectrum" as being "with Auto on".

The test should pin down two things. LiveFft posted from a polling window is still dropped silently alongside RtcRead and EventLogPoll. The same LiveFft posted from a non-polling window joins the operator-asked reads, and the whole group produces exactly one notice, not one per read. A separate scenario test should drive the real Refresh and menu item through a pick across two Pelms. It should check that no capture write reaches slot 2 and that the operator is told. Without the pick, the capture should reach slot 1 silently.